The score server keeps every submitted score as a tab-separated line in a plain text file. That store is fragile: a tab or line break in a submitted name or country would break its lines, so such text is quietly turned into spaces, and the tests read the file directly. The server should keep its table in a real database file instead. The high-score tests should still be able to check exactly what was stored after a submission, a failed version check and a retry, and see it in the same score, name, country, time line form.

Today each high-score test starts TScoreServer with Work.Path / "scores.txt". It then reads that file with ReadAll and SplitLines. The submission test expects exactly one line and compares everything before the last tab with "1200\tAce\tNorway", which drops the trailing time. The failed version check expects the file to read as an empty string. The dead-server test expects one line once the retry gets through. All three depend on the server's storage being a text file in that shape.

The server is moving its table into scores.db, so reading the file's bytes no longer tells a test anything. I could make the tests understand the database format themselves, but that would tie them to the storage layout and add a dependency just for checking. I would rather have the scoreserver tool print its own table in the old plain form. I'll add a small helper in the anonymous namespace that runs the tool with RunTool in the work directory, asks it to export scores.db, and returns its standard output. Then SplitLines and the existing assertions carry over unchanged. The tests go through the same binary the server uses, so what they check is what the server actually stored.

The edge cases are in the export itself. With no rows it must print nothing at all, with no header or trailing blank line, or the failed-version-check test's comparison with "" breaks. In that test nothing is ever written, so the export probably has to cope with a database that is empty or was never populated; that needs a look. The time must stay the last column so that cutting at rfind('\t') still leaves score, name and country. The export runs while the server object is still alive, so reading the database alongside the running server has to work.

The menu-click tests also read scores.txt after sending a score, once in English and once in the Russian menu. They need the same helper and the same path change. The tests should pin down a few things. Exactly one row appears per accepted submission, in the order score, name, country, time. A refused version check stores nothing. After a retry against a revived server, exactly one row appears.